When the tool is started with standard input, output or error closed (for example `dux ... >&-`), the next file or socket it opens takes that descriptor number. Output meant for the terminal can then land in a download or a connection. The tool should keep those numbers occupied while still reporting a write to a closed standard output as an error.

Today main goes straight into sync_with_stdio and dux::cli::Run. If descriptor 0, 1 or 2 is closed when the process starts, the next open or socket call takes the lowest free number, which is that one. Anything written to std::cout or std::cerr then goes into whatever was opened. I'll fix this at the very top of main, before anything else can open a file. I loop over 0 to 2 and call fcntl F_GETFD on each. A descriptor counts as closed only when the call fails with EBADF. For each closed one I open /dev/null, which lands on that number because the lower descriptors are already open. If this open fails I _exit(1), since going on would bring the hazard back.

I deliberately open /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. Plain /dev/null would quietly swallow output, and `>&-` would start to look like success. With the wrong mode, a write still fails with EBADF, the same as a closed descriptor does. Tests should run the binary with stdout closed and check two things: that a file the command writes gets no terminal text, and that the exit status still reports the write failure.